The blur and sharpen row filters read each pixel's left neighbour with an unsigned index of the form "i minus offset". For the first pixels of a row that index wraps around instead of going negative, and the read only lands in the right place by accident. This is undefined behaviour that an optimiser or sanitizer can break. Both filters should produce the same pixels without relying on the wrap.

In BlurLoop, both i and off are std::size_t, so up[i - off] and lo[i - off] wrap to a huge value whenever i is below off. SharpenLoop does the same with cur[i - 3] for the first three bytes. On a typical 64-bit target, the wrapped index plus the pointer usually comes back to the byte offset minus i before the row, so the output looks right. But the arithmetic is formally out of bounds, and it is exactly the kind of thing a pointer-overflow check flags. An aggressive vectorizer working with __restrict pointers may also miscompile it. The caller evidently expects memory before the row start (probably a border or the previous pixel) to be readable, and I keep that assumption.

I could cast the index to a signed type, or start the loop at off and handle the head separately. The cast clutters the expression. A split loop changes the structure and risks dropping the first pixels. Instead, I take a second pointer once, already moved back by the offset (up - off, lo - off, cur - 3), and index it with plain i. That computes the same addresses, keeps the loop body a simple unit-stride pattern, and keeps the __restrict qualifiers. The extra pointers are only read, so restrict still holds. Other row loops that subtract from an unsigned index probably deserve the same look. A test should run both filters on rows where n is larger than the offset, compare the first off output bytes against a scalar reference that uses signed indexing, and do so in a build with pointer-overflow checking enabled.